The benchmark sources each carry their own small SQLite helpers. One file has a local openPlain and stepAll. The chart benchmark file opens the working copy and steps its statements inline, and in one spot it ignores failures from open and prepare. The copies have already started to differ in how they report errors. The plain-read benchmarks should share one way of opening a database and counting non-null values, so that every benchmark measures the same work and fails loudly on a bad file or bad SQL. Adding more benchmarks should not mean copying these loops again.

In this file, openPlain wraps sqlite3_open and throws a runtime_error naming the file when the open fails. stepAll prepares a statement, throws with sqlite3_errmsg if prepare fails, then steps through every row and counts the columns that are not SQLITE_NULL, and finalizes the statement. prepareToday uses openPlain on the main working copy, 123.mdb, and BM_PlainReadOfTheRowsItNeeds uses both: first the main working copy, 123.mdb, then the picture database, out.mdb. The chart benchmark file does the same work by hand. Its fillMeasures opens the database with its own error message, and BM_PlainReadOfTheChartTables calls sqlite3_open and sqlite3_prepare_v2 without checking either result. If that SQL were wrong it would quietly count zero values, and the benchmark would still report a time.

The cause is plain duplication across benchmark files that link against a shared bench helper namespace. That namespace already supplies DateLiteral, Exec, QuotedName and tenYears. Moving the open-and-count pair there as bench::OpenPlain and bench::StepAll fits the existing pattern, and gives both files the checked behaviour. I will not make the chart file's own loop the shared version, because it drops errors. The local copies here are the right model: the throwing open and the throwing prepare. I keep the counting rule exactly as it is, non-null column values across all rows, so the numbers passed to DoNotOptimize measure the same work as before.

Edge cases are few. StepAll must finalize the statement on every path that gets as far as a prepared statement. I will also check what happens when prepare fails: sqlite3_prepare_v2 can leave a statement handle null, and the helper should not leak anything in that case. The open helper should throw even though sqlite3_open still hands back a handle on failure. That handle is not closed today either, and the new helper can keep the same behaviour unless I choose to tidy it. Callers still close their own connections with sqlite3_close, so ownership stays with them.

Beyond this file, the chart benchmark switches fillMeasures and its plain-read loop to the shared helpers. Its own main, which set an offscreen platform and built a QApplication, also goes away, and the include becomes QCoreApplication. Presumably a shared benchmark main elsewhere now sets up the Qt application. I still need to confirm that it uses a GUI-capable application where QPixmap needs one. The declarations go into the bench helper header and the definitions into its source. The build files probably need a look so that both benchmark targets link that source.

For testing, both benchmark binaries should build and run. The plain-read benchmarks should produce non-zero value counts as before. Pointing StepAll at a missing table should throw rather than return zero, and OpenPlain on an unopenable path should throw with the file name in its message.